The general-data screen builds its labels, buttons, drop-down lists, separator line and bottom button row with its own private copies of code that other screens already get from the shared controls helpers. It also fills the chape-thickness list and picks the saved thickness with two different number-to-text conversions, so when a study is reloaded the saved value may fail to match any entry in the list. The screen should use the shared building blocks and one number formatting, so that every screen looks and behaves the same and a reloaded thickness always shows correctly.

Today FrmD_Generales has its own anonymous-namespace Libelle and Bouton. They set the object name and, for buttons, an accessible name without the '&'. The constructor fills cmbTempDepart_ with a loop over 30 to 50 using QString::number. It fills cmbEpais_ with the literals "6", "7" and "8". It draws a sunken QFrame line by hand and lays out the page label, a stretch and the Aide, Annuler and Suivant buttons in a QHBoxLayout. Each button is wrapped in Proteger through its own lambda. Controles already offers Liste and Entiers. FrmCircuits and Frm_A_Propos are moving to the same shared helpers (Libelle, Bouton, Trait, LigneBoutons), so this screen is the odd one out.

The real defect is in AfficherEnregistrement. The choisirTexte lambda sets the current index of the entry whose text matches, and the text for the thickness is built with QString::number(d.EpaisChape). The list items come from somewhere else. If the two formattings ever differ, for example because of how a non-integer or decimal value is written, nothing matches and the combo silently keeps its old index. I want one formatter on both sides. Entiers in Controles is switching to FormatGeneral, so I build the lookup text with FormatGeneral(d.EpaisChape) as well. Commun/Nombres.h is already included here.

I could keep the local helpers and just fix the one conversion. But the same drift would come back the next time one copy changes, and Bouton's accessible-name rule already exists in three places. So I drop the local Libelle and Bouton and include Controles.h. Both lists come from Liste with Entiers(30, 50) and Entiers(6, 8), the separator from Trait(this), and the bottom row from LigneBoutons(lblPage, {cmdAide, cmdAnnuler, cmdSuivant}). The clicks go through RelierClic, which probably does the same Proteger wrapping the lambdas did. I need to confirm that before I drop the explicit calls. Option stays local, because nothing shared replaces it. The QFrame include can go. I still need to check whether Proteger.h and QHBoxLayout are used anywhere else in the file before touching those includes.

Edge cases. TempDepart is stored as a string and matched against items that Entiers now produces through FormatGeneral. For integers, FormatGeneral probably yields plain digits, which would keep existing study files matching, but I have to verify that rather than assume it. Liste must keep the object names CmbTempDepart and CmbEpais. It must also set the accessible name from the label text, as the old code did, and the buddies still need to point at the returned combos. The old separator had no object name, and Trait(this) without a name keeps that. The order in the button row has to stay Aide, Annuler, Suivant, with the page label on the left and a stretch before the buttons.

The other screens need matching edits, and those are already in progress. FrmCircuits drops its Bouton copy and uses Libelle, Trait and LigneBoutons. Frm_A_Propos replaces its ligneDecor with a named Trait. Controles' Entiers gains the FormatGeneral dependency. Nothing else in this file should depend on the removed local helpers, but I will build to confirm.

A test should open the screen and check the object and accessible names of both combos. It should check their items: 30 through 50, and 6 through 8. It should check the separator and the button order. It should check that each button's click runs its handler, with an exception shown rather than escaping. Most important, it should load DonneesGenerales with each possible EpaisChape and a TempDepart value, call AfficherEnregistrement, and assert that the matching entry is selected, so the formatting round trip is fixed in place.